The fake file system used in setup tests keeps its own private routine for upper-casing ASCII characters when building case-insensitive path keys. Case folding should follow the project's shared ASCII case rules, so the test double and the code it exercises fold paths the same way.

FakeFileSystem::Key turns a path into a lookup key. It turns forward slashes into backslashes, upper-cases every other character through a local Upper helper in the anonymous namespace, and then trims trailing backslashes unless the rest is a drive root. Upper only maps 'a' to 'z' and passes everything else through unchanged. Because this copy is private to the test double, it can drift from whatever case rules the real code uses. A fake that folds paths differently would hide case-sensitivity bugs or invent false ones.

I will include platform/ascii_case.h, call UpperAscii in Key, and delete the local Upper. I still need to confirm that UpperAscii takes a char, returns a char, and leaves non-ASCII bytes alone, so keys stay the same. Nothing else in this file should need to change. A test should check that mixed-case paths with either kind of slash map to the same entry, and that high-bit bytes are kept as they are.